In a very long paragraph, find and replace searches the whole paragraph text every time, even when only a small stretch of it can hold the word. The paragraph index test looks for a stretch of the paragraph around the word. The engine should therefore be able to look for whole-word matches, and replace them, only within a part of a paragraph. Whether a match is a word on its own must still be judged against its real neighbours. Long documents should stay quick to search and correct, and the results should stay the same.

Today `wholeWordsInMap` and `replaceAllInMap` always work on the whole map. `wholeWordsInMap` passes the map's text and folded text to `wholeWordMatches`. That function scans the folded haystack from position 0 with `indexOf` and checks every hit with `StandaloneWords::isOnItsOwn`. Nothing lets a caller narrow the search. So a caller that knows which characters may hold the word still pays for a scan of the whole paragraph.

I'll add a plain start/end pair that covers all of the text by default: start 0, end at the int maximum. It goes on both public functions as a trailing default argument, so existing callers keep their behaviour. The tempting shortcut is to cut the text down to the range before building `StandaloneWords`, but that would judge words at the edges wrongly. A word cut by the range start would look standalone. So `StandaloneWords` is still built on the whole text, and only the search is narrowed. The search view ends at the clamped end, and `from` starts at the range start, clamped to be at least 0. The early return becomes "needle empty, or the range is shorter than the needle".

Edge cases: an end past the text size has to clamp to the size, and a negative start clamps to 0. A match has to lie fully inside the range, and since the view is cut at `end`, one that crosses the end is never found. `replaceAllInMap` just passes the range through. It still replaces from last to first, so earlier positions stay valid. Tests should check that a ranged search finds the word in a long paragraph. They should also check that repeated replace-alls over ranges give the same result as plain replacements on the whole text, including words with apostrophes and accented letters.